The art generator tool names its constants in a different style from the rest of the codebase: the palette constants, head-drawing constants and preview-drawer constants all use a lowercase "k" prefix, while the game code uses all-caps names. Because of this, the item drawings keep their own copy of the item-class list instead of using the game's, with a comment warning about a name clash. The tool should follow the project's all-caps convention for constants and share the game's item classes. The generated palette and artwork must stay exactly the same.

Right now the palette builder writes magenta (255, 0, 255) into the transparent entry kKey, which is 10 in the header. It lays the ramps out starting at kFirstRampEntry, which is 11, and writes pure white into kWhite, which is 255. It then dedupes colours in a fixed order: the key first, then the ramp entries, then white, then the system entries. Nearest_Index starts from white and scans from kFirstRampEntry up to, but not including, kSystemHighFirst. Shade_Remaps leaves system entries and the key mapped to themselves. None of that logic is wrong. The problem is only the naming. The game side uses all-caps constants, and the item drawings keep a private enum of item classes (kSword … kOther, with the key class spelled kDoorKey) so they don't collide with kKey.

I want one convention across the tool so that the item drawings can include the game's item header and use its class constants, such as CLASS_SWORD, instead of a hand-copied list that can drift out of step. I could keep the old names and add all-caps aliases next to them. That would leave two spellings of every constant, so I'd rather rename them outright. These constants are internal to the tool, so the rename only reaches its own sources: the palette header (SYSTEM_LOW_END, SYSTEM_HIGH_FIRST, KEY, WHITE), the palette builder here including its local FIRST_RAMP_ENTRY, the item drawings, the head drawings (SQUASH, CX, CY, plus the HEAD_W/HEAD_H/hot-spot constants they use), and the preview drawer (LEVEL_STEP, ELEVATION_STEP, FLOOR_VARIANTS, WALL_HEIGHT). Any other tool file that uses these names still needs a grep.

The main edge case is name clashes. KEY and WHITE are short and generic, and the item drawings will now include a game header. I need to check that the header defines no KEY or WHITE, whether as a constant or a macro, that could shadow or conflict with the palette ones. I also need to check that the game's class values match the order of the old private enum, since the class byte is written into each item definition.

No value changes: 10, 11, 245 and 255 all stay the same. A test should therefore pin the output. The built palette should be byte-identical before and after, the shade remaps should be unchanged, Nearest_Index should give the same results, and the generated item, head and preview images should match their previous output exactly, including the class byte on every item.